When the script thread names a new trace output file while another thread is closing traced scopes, each trace block has to land whole in either the old or the new file. It must never be split across the two, interleaved, or written somewhere else. This concurrent renaming has no test today. It needs to hold, and be pinned down, so multithreaded traces stay readable and nothing is lost.

Parse::setLastOutFile changes where finished trace blocks are written, and ParseOut writes a block like "work(N)\n{\n}\n\n" when a scope closes on some thread. I have not checked how the output path and the write are guarded against each other. If the path can change while a block is half written, or the stream can be reopened mid-write, a block could be split between files or dropped. That is probably where things need tightening: the switch of output file and the write of one block should probably happen under the same exclusion, so a block sees one file from start to end. The code paths for both still need a look before I decide the exact fix.

The test runs a worker thread that records its kernelThread() number and opens and closes 300 "work" scopes. The main thread meanwhile alternates setLastOutFile between outFile and a second file until the worker sets an atomic done flag. Afterwards it points output back at outFile. Then it concatenates both files and counts occurrences of the exact expected block. The count must equal the number of scopes, and the total size must equal block size times that count. Together these rule out lost blocks, partial fragments and extra stray output. It needs the atomic header.